The box score routines reach for process-wide globals: the roster, the match list and the report file. That makes them hard to call from more than one place, such as the command-line box score and the interactive screen, and hard to test in isolation. Callers should pass in the team whose roster and matches are read, and the report file being written. The screen, printed and command-line output must stay exactly as it is today.

Right now tallyBoxScore walks the global roster and matchList, writeBoxScoreReport creates, writes and closes the single global report file, and showBoxScore takes only the match. The coupling is hidden. Whoever calls these depends on whatever the globals hold, and discardReport() tidies up a report it never had a handle to. I am threading a Team& through tally, write and show, and a ReportFile& through the report writer. showBoxScore owns a local ReportFile, so leaveBoxScore discards that report and releases team.roster. I considered keeping thin wrappers that forward to the globals, but that only moves the hidden state around. The old string_view overload of showBoxScore goes away. Any caller that relied on it probably needs a look.

This test file exercises the command-line box score, and it calls these functions directly to build its expected output. The CSV test calls showBoxScore with legacyTeam and an empty printer, so it needs the team header. The text test constructs its own ReportFile, hands it to writeBoxScoreReport in printer mode, reads the lines back and passes that same report to discardReport. The assertions should stay unchanged. The CSV rows and totals must still match the screen. The plain text must still equal the printed report with trailing blanks trimmed, with the same line count and only printable characters. That pins down that the refactor changes no output.